When a command cannot start because its working folder cannot be entered, the error reads as if the program itself could not be run. It should say that the folder was the problem and name it, so users are not sent hunting for a missing executable.

Right now the forked child runs `chdir` only when `folder` is non-empty. If that fails, it falls through without calling `execvp` and writes `errno` down the `failed` pipe, exactly as it would for a failed exec. The parent then builds "Cannot run <command>: <Reason>" with no clue which step failed. A missing folder and a missing binary can both give ENOENT, so the two messages come out the same.

I want the child to mark a folder failure by writing the negated errno, while exec failures keep the plain positive value. Errno values are positive, so the sign alone tells the two cases apart. That avoids widening what goes through the pipe, which would mean changing both the child's single `write` and the parent's read. On the parent side, a negative `error` adds ` in "<folder>"` to the message and passes the absolute value to `Reason`. When `folder` is empty, `chdir` is never called, so that path behaves as before. Tests should check that a nonexistent folder produces the folder-naming message with the right reason, and that a missing executable in a valid folder still produces the old wording.